Each frame, the scale view's needle is taken to zero and then to the reading, and several frames can come before one paint. Today every one of those calls restores the dial under the old needle and draws a new needle straight onto the surface. That is wasted work for needles nobody ever sees. The needle should be drawn once, at the last position asked for, and only the old and new needle strips should be repainted. Both the window and KD1() must still show exactly the dial with that one needle.

Right now KDrun restores dial_ over dirty_ at once, draws the new needle into surface_ and sets dirty_ from it. KDsetup also restores dirty_ right away. So a frame of setup, zero, reading, repeated several times before a paint, paints and undoes needles that never reach the screen. I will make drawing lazy. KDrun and KDsetup only record the wanted state: needleShown_, needle_, and a new shownRect_ for the strip that needs repainting. They mark the surface stale_ and call update on the old and new strips. A const settle() then restores dirty_ and draws needle_ if one is wanted. It runs at the start of paintEvent and of KD1(), so KD1() loses its inline body and needs const_cast to settle. I keep dirty_ meaning "what surface_ really differs by". shownRect_ means "what the screen was last asked to show", since the two drift apart while stale_ is set. The bounding-rect computation moves into needleRect so both can use it.

Edge cases. A setup with nothing drawn must not mark the surface stale. A full dial re-render clears stale_. A setup after a move must leave the dial bare. A repeated identical frame still has to work. The test should run mixed sequences of frames, setups and moves, pump events, and compare both the grabbed window and KD1() against a fresh view given only the final needle.